TrackPhases always uses the widest vector lanes the processor offers, which is AVX when it is present. That leaves the SSE2 fallback untested on any machine that has AVX. Callers, and tests in particular, need a way to ask for the SSE2 path so its results can be checked against the same reference.

Today TrackPhases takes the tracks, a count and the frame count. It picks its vector width by itself, using AVX when a run-time check finds it and otherwise the SSE2 lanes that every x86-64 processor has. Both paths are supposed to give the same results. On a developer machine with AVX, though, the SSE2 branch never runs in the frame-by-frame comparison test. A mistake in that branch would stay hidden until someone ran on older hardware. Faking the CPU check or adding a global switch would be clumsier than letting the caller choose.

So I'm adding a small enum with two values, Best and Sse2, and passing it as a trailing parameter that defaults to Best. Existing callers keep their behaviour without edits. The implementation must respect Sse2 even when AVX is present, and Best must still fall back to SSE2 when AVX is absent. The test should loop over both values. Under each one it should check that t floats, whole frames passed and the final phase match the double reference, and that nothing is written past the rounded-up length. Frame counts of 1 and 3 cover partly filled groups. A SCOPED_TRACE should name which lanes failed.